The same ASCII case-insensitive comparisons are written out by hand in several places: a suffix check here, and an equality check and string lowering elsewhere. Each copy can drift from the others. There should be one shared implementation that every caller uses, and matching behaviour must stay exactly as it is.

This file has its own `ends_with_ignoring_ascii_case`. It returns false when the text is shorter than the suffix. Otherwise it takes the tail of the text, folds only 'A' to 'Z' down to lower case, and compares that against a suffix the caller already supplies in lower case. Other sources have their own versions: a `same_ignoring_case` in the console code, an `ascii_lower` over whole strings, and an inline lowering loop in `is_mission`. I want these in one platform header that each file includes, and I'll delete the local copies. I don't want to promote one file's copy, because that would couple unrelated modules.

The call sites in this file stay as they are. So the shared header must probably keep the name `ends_with_ignoring_ascii_case` and its contract. If it folds both sides, callers passing a lower-case suffix see no difference. Bytes outside ASCII must stay unfolded so UTF-8 names compare byte for byte. I still need to check whether the extraction code uses `ascii_lower` anywhere else after its removal.

Tests should pin down:
- mixed-case matches
- text shorter than the suffix
- an empty suffix
- non-ASCII bytes that must not fold
- equality of strings of different lengths